On a network volume such as GlusterFS, the mail store's folder handling breaks. The volume refuses renameat2 with RENAME_NOREPLACE (EINVAL). Two clients creating the same name at the same moment can both get EEXIST with nothing made. Hard links to another account's file may be refused. As a result, setting aside an existing Received folder fails silently, a Received folder may never get created, and mail left in an aside folder is never drained back. Received mail must still be moved into place without ever replacing an existing file, and it must not be lost or stranded, on volumes that give less than a local disk.

Today CreateFolderAt calls mkdirat and returns false on any failure. On a volume whose creation is not atomic between clients, a spurious EEXIST leaves no folder behind, and the caller takes it as "already there". DrainAside moves each file with renameat2(RENAME_NOREPLACE) and retries under NextMailName up to 1000 times on EEXIST. Any other errno just breaks the loop and leaves the file where it is. With EINVAL from GlusterFS, every file stays aside forever. PrepareOwnReceived ignores the result of its renameat2, so the set-aside step also does nothing there.

I am not going to put fallbacks inline in each caller. I'd rather use the shared helpers in the file-I/O layer: MakeFolderAt, RenameFileNoReplaceAt and CopyMailFileAt. CreateFolderAt then only needs to check for FolderMade::Created, and the retry on a spurious EEXIST happens inside MakeFolderAt. In DrainAside the loop now tracks the returned errno. It keeps renaming to the next name while the answer is EEXIST and skips the file once it is placed. If the loop ends on something else, such as EPERM because the link to a sender's file is protected, the file is copied. I open it with OpenMailFileAt, fstat it for its mode, and call CopyMailFileAt into Received under the same name. The copy writes through a temporary and never replaces. Only after the copy succeeds do I unlink the original. A MailError leaves the file for the next start.

The rename of the Received folder in PrepareOwnReceived can't use the link fallback, because directories cannot be hard-linked. When the error is EINVAL or ENOSYS, I check with fstatat that nothing stands under the aside name and then do a plain renameat. The name is built from the pid and the folder's st_ino, so a clash is unlikely, and the check covers the rest. The other file also adds a static_assert that ino_t is 64-bit unsigned, since the aside name uses quint64(st.st_ino).

Tests should interpose renameat2, mkdirat and linkat to simulate the volume. They should pin down that a move without NOREPLACE never overwrites an existing target and finishes a move cut off between link and unlink. They should check that spurious EEXIST from mkdirat still ends with the folder made, and that refused links fall back to a copy that removes the source.